Converting a large SDF file parses every model on one thread, so big scenes take longer than they need to. The models should be parsed on worker threads in parallel instead. Nothing a user sees may change: the output file's bytes, the warnings, and each error with its line number must match what single-threaded reading produces, wherever the work is split.

Today SdfReader owns an SdfBlockReader named source_ and builds its SdfTokenizer on it. The tokenizer itself is bound to SdfBlockReader, so a reader can only parse a file it opens itself. To share models among threads, I need two things. First, a reader that parses a piece of text handed to it from memory. Second, a way for the main reader to hand over the rest of the file. I'll put an abstract SdfTextSource under SdfBlockReader and have the tokenizer take that interface. SdfReader then gets a second constructor taking any SdfTextSource, and in that case Open is not called. Renaming the member to file_ makes clear that it goes unused in that case.

For the hand-over, SdfReader::TakeText forwards to the tokenizer. The current block is passed on first, then whole lines a block at a time. A tokenizer failure becomes error() through FailFromTokenizer. A plain end of file just returns false. After TakeText, only TakeText may be called, because lines handed over are no longer counted. I also expose bytes_left() and line() so the caller can size the chunks and give each worker its starting line. Tests should compare output bytes and stderr between workers = 0 and several workers with tiny chunks.